`orv search FILE EXPR` lists every day and month that the full-text search finds. It cannot do what the search dialog's "Export do rtf" box does, which is write the found days, day commentaries or months to an RTF file. Users who script searches or check the output in tests can see the hits but cannot get the document the dialog would produce.

The command should accept `--export-rtf OUT.rtf` with an optional `--area days|day-commentaries|months`, with days as the default. It should refuse any other area value with a clear message. Without export, it should keep working as it does today.

CmdSearch parses the words with CliArgs, using no value options and a set of flags. It requires exactly two positionals and builds a FulltextRequest. It sets useMask and userWholeWords straight from the flags and sets wholeWords to userWholeWords || useMask, copying how the dialog ticks "Celá slova" while the mask is on. It then runs the search and prints the found days and months as keys or readable texts. Nothing writes an RTF file. The dialog's export depends on Qt rendering, and the plain command path probably should not pull that in.

I plan to split the command. RunFulltextSearchCommand will do the parsing, the search and the printing. It takes a ResultRtfWriter callback, and the Qt side can supply that callback. CmdSearch stays thin. If the words contain `--export-rtf`, it hands off to RunQtCommand("search", ...). Otherwise it calls the runner with a null writer, so a normal search behaves as before. I am deciding the hand-off by looking at the raw words, not the parsed result, because routing has to happen before parsing. The Qt module will probably parse again through the same runner. I prefer this to linking the RTF writer into the core CLI: a search without export should not need the Qt module at all.

`--export-rtf` and `--area` become value options. ExportAreaFromArgs maps a missing value or "days" to ERtfResultArea::Days, "day-commentaries" to DayCommentaries and "months" to Months. Anything else gives nullopt, which turns into the error "Oblast exportu --area je days, day-commentaries nebo months." together with the extended usage line. The Months area receives search.FoundMonths(). Both day areas receive FoundDays(), with RtfResultSource::Fulltext. The list printing still happens before the export, so stdout looks the same either way. If the writer is null or no path is given, the command returns kExitOk as before. Otherwise the writer's exit code becomes the command's exit code. `--area` passed without `--export-rtf` is still validated but has no effect.

The mask and whole-words rule now lives in MaskWholeWords in the search layer. FulltextSettings derives from it, and CFulltextSearch::Begin uses it when it turns the mask off because the input has no wildcards. I want the CLI to go through the same object, so I call SetWholeWords(--whole) and then SetMask(--mask) and copy out useMask, wholeWords and userWholeWords. The order matters. The user's own choice has to be recorded before the mask locks the box, otherwise switching the mask off would not give back the original value. This keeps the CLI, the dialog and the search engine from drifting apart.

For edge cases, the existing checks still apply: a wrong positional count or a parse error ends the command with kExitError before any search. An empty expression or an invalid logical query ends inside the search with its own message. In that case the code after it, export included, never runs, as long as the existing early return around the search call stays in place. I should check that it does. A search that finds nothing still exports, and the writer receives an empty list. I need to confirm the RTF writer handles that the way the dialog does.

Tests should cover these points. A bad `--area` prints the message and exits with an error. No export flag gives the same output as today. `--mask` without wildcards still reports the switch-off and restores whether `--whole` was given. For each area, the keys reaching the writer are the days or the months as appropriate. A fake ResultRtfWriter passed to RunFulltextSearchCommand can check all of this without Qt.